The panel pages (PSTN, clock, events, IP, loop and others) still include shared GUI headers through the old "app/" and "app/framework/" paths. They also depend on the concrete installation frame type. The shared widgets and helpers now live under a "ui/" location, and pages should talk to the workspace through its host abstraction. The aim is for the pages to stop reaching into the application layer and to depend only on the UI layer. Page behaviour must not change, so that the old app-layer headers can be retired.

Right now the PSTN page includes app_text, exception_report, gui_shared, installation_frame and installation_services from "app/" and "app/framework/". NewPstnPage takes a TFrameInstallation*, and so does the TFramePSTNPage constructor, which hands it to TFramePageSimple and FInstallation. Installation() returns that type by way of PageInstallation. Transfer keeps the result in a local before it checks WorkspaceBusy, the panel, the frame, FPstnComm and PollerRunning. The only thing the page needs from the frame is host behaviour, so the concrete frame type is a stronger coupling than it needs to be.

I'll point the includes at "ui/", swap installation_frame.h for workspace_host.h, and use TWorkspaceHost everywhere this file names the frame type. A compatibility typedef or a forwarding header would be a smaller change. But it would keep the app-layer dependency alive and hide it, and the goal is to remove that dependency. The control flow in Transfer and the constructor stays exactly as it is. Only the types change. The clock, events, IP and loop pages need the same edit. The events page also moves event_frames.h to "pages/editors/".

Other things need to move in step. The page's header declares FInstallation, the constructor and Installation(). The factory declaration of NewPstnPage probably lives in page_factory.h. PageInstallation's signature has to match too. All of these need a look so the types line up. TFramePageSimple has to accept a TWorkspaceHost*, and the ProgressEvent call in the IP page has to resolve on TWorkspaceHost. A build of every page plus a smoke test is enough to check the work. The test should confirm that each factory still builds its page and that Transfer still bails out when there is no host or the workspace is busy.